When two runs write the same page in place, the second waits for the first without any limit and without saying anything, so it can look hung. That wait also depends on a periodic signal. If the run starts with SIGURG blocked, or with no room for pending signals, it can stay stuck behind a reader queued for a whole-file lock. The wait should work whatever the run's signal state, tell the user once it has gone on for a second, and give up after a bounded time. The page is then left as it was and the error says how long the run waited.

Today the copy in place takes an open file description lock on kRunsByte. If another run holds that byte, it calls F_OFD_SETLKW inside a WakeUps object. WakeUps installs a no-op SIGURG handler and arms a per-thread timer that fires every 10 ms, so the blocked call returns EINTR and the loop can check with F_OFD_GETLK who holds the byte. Any lock that is not a runs lock ends the wait, and the copy goes on without the lock. The weak point is that all of this assumes the signal arrives. A run started with SIGURG blocked never gets interrupted. A run started with RLIMIT_SIGPENDING at zero probably cannot arm the timer at all, and then it blocks with no wake-ups. Either way, a queued reader that is granted the lock when the first run finishes holds the second run up as long as it likes. Nothing bounds the wait, and nothing tells the user about it.

I want to drop the signal machinery entirely and make LockAgainstOtherRuns a member of PageFile, so it can report and fail. Anyone allowed to write the page can take that byte, so an unlimited wait is not defensible. I plan to bound it by the time the system lets a lease holder keep a file, since the existing test comment already ties the wait to fs.lease-break-time. When that time runs out, Commit fails with a new Step::Held that carries heldFor in seconds, and the page stays untouched. After one second of waiting, a callback registered through OnWaiting is called once. The caller in ConvertFile uses it to print a "Waiting for …" line, and it prints a specific message for Held instead of the generic write failure. The file's header comment has to describe this bound.

In the test, the two-run case becomes a table of rounds: two runs, a queued reader, the same with SIGURG blocked in the second run's child, and the same with RLIMIT_SIGPENDING set to zero. Instead of counting waiters on the lock, the test checks that the second run's standard error holds the waiting line while the run is still going, and that one whole page results in every round. A separate check with a short lease-break-time should probably pin down the Held failure and confirm the old page survives.